When the language or the unit system changes, the open input windows keep showing old labels and values. The main window, the image, the image configuration and the table already refresh. Input windows should refresh the same way, so that every open window shows consistent text and units.

In F_Haupt, FensterNeuLaden and EinheitenAktualisieren already push changes to the open child views. They call Einschreiben on bildKonfiguration_ and refresh tabelle_, and FensterNeuLaden also calls WechselSprache on bild_. The input windows held in eingaben_ are skipped. After a language or unit switch they keep stale captions and values until they are closed and reopened. Each Eingabe entry may or may not have a window open, so I loop over eingaben_ and call Einschreiben only where e.fenster is set. That matches the existing null check on bildKonfiguration_. Reopening the windows would also work, but it would lose their position and state, so I rewrite them in place.

I place the refresh next to the bildKonfiguration_ call, before the table is set up, in both functions. Elsewhere, Ableiten now repairs the operating parameters via BetriebsparameterReparieren, so the values these windows display probably come from a consistent model. A test should open an input window, switch the units and then the language, and check that its fields show the new unit and text. It should also check that entries without an open window are skipped without crashing.